The read-ahead code passes each file's path below the root through its jobs and hints. ListingAhead builds those paths by stripping a root prefix off a full path and concatenating names into one shared buffer. This is fragile and wasteful. Each job should hold just its name, and full and below-root paths should be built on demand from the folder path and the name.

Today ReadAheadHints::consider takes a relative path and calls formatFullPath on it. DigestAhead jobs store `relative` and compare it with record.pathView(). ListingAhead::announceFiles recovers the folder's below-root path by cutting `root.size() + 1` off the prefix. It then appends folder and name into relativesBuffer_ and records end offsets so it can create views afterwards. The prefix-slicing guard silently gives up when the prefix is short. The per-file relative strings also duplicate the folder path for every file. I want jobs to carry only names, with the folder's relative path known separately. To support that, this header declares two helpers. formatChildPath gives folder, one native separator, then the name. The separator is omitted for the top folder, whose folder path is empty. formatElementPath does the same on top of formatFullPath, producing the full path.

With these helpers, consider takes folder and name separately. Chain::enterFolder takes the relative path, and enteredPath supplies it to hintAhead. The excludes still match the below-root path, rebuilt per file in a reused matchedBuffer_. The empty-folder case matters here. formatFullPath already ends the top folder's path in a separator, so formatElementPath must not add a second one. Tests should pin C: with folder empty and name x giving C:\x, and a nested folder giving exactly one separator before the name. The visit-order sort in announceFiles previously compared full below-root paths. It probably now needs to compare names, which gives the same order within a single folder, but that still needs a look.